The examples test no longer guards the example projects well. An example folder without a `product_type` file is silently skipped, and a malformed one throws instead of failing clearly. Every table window of the product type is checked, even ones the project never opens. The grids are loaded with a schema that can differ from the one the dialog uses, and load warnings are ignored. Every example folder should be proven valid for its product type, complete with its README and ParGen settings. Each table its step dialogs open should load cleanly and save back byte for byte.

Today the test walks `examples/` and reads each entry's `product_type` with `readFileBytes`. If that read fails, it `continue`s, so a folder missing the file counts for nothing, and only `EXPECT_GE(seen, 2)` would ever notice. The number is parsed with `std::stoi`, which throws on junk rather than producing a readable failure. It then runs `projectTableChecks(type)` over the folder. For every grid window in `windowsOfType(type)` it builds the schema from `record->schema(type)` plus `fillProjectItems`, loads the file, saves it to a temp dir and compares bytes. It only asserts `loaded.ok`, so a non-empty load message passes.

I want every directory under `examples/` to count as an example, so I'll skip only non-directories and treat a missing or unparsable `product_type` as a hard failure. Reading the first line, trimming it and parsing with `Text_To_Int(..., -1)` turns any problem into -1. Then `isKnownProductType` can reject it with a clear message. `directory_iterator` order is unspecified, so I'll sort by path so failures come out in a stable order. Now that all four examples should be present, the floor becomes at least four. Each example should also ship a `README.md` and a `ParGen.xml`.

The checks and the round trip should cover what a user of that project actually sees. Some windows of a type belong to steps or variants the project never opens. Their tables may legitimately be absent or shaped for another variant. On the check side, `projectTableChecks` now wraps grid and form checks so they run only when `openedForProject` says the project opens the window. That decision comes from the product's step buttons and the ParGen-selected variant, with `TFParGen` always opened. In the round-trip loop I'll apply the same filter rather than invent a separate notion of "relevant tables", so the two halves agree.

The schema should be the one the window has for this project. `gridCheck` now builds it through `tableRulesFor(*record, type, files)`, which fills the frame drop-downs. I'll use the same call here instead of hand-assembling `schema` plus `fillProjectItems`, which could drift from the dialog. `Set_Files` is per project, so computing it inside the loop is harmless. I'll copy `fileOf`'s result into a path, since I keep using it after `files` is built. A load that succeeds but reports a message means the dialog would show a warning, and its OK could drop rows. So I'll assert `loaded.ok && loaded.message.empty()` and print the message.

Edge cases: a table file that does not exist is still skipped, because the editors create some tables lazily. But an example where every opened table is missing would then test nothing, so I'll count the tables actually round-tripped and expect more than zero. `SCOPED_TRACE` with the folder name tells me which example failed. Failed checks print table, row and message.

The test should pin down a few things. Each example folder declares a known product type and has its README and ParGen file. The table checks report no issues for windows the project opens. Every opened table that exists loads without a message and saves to identical bytes. The CLI test alongside exercises check, build and dump over the same folders. Together they should keep the examples honest.